The G-code reader mishandles two things that backplots and other consumers depend on. First, an L count on a drilling-cycle block (for example G81 with L5 in G91) should drill that many holes. Today the reader produces a single record, so the repeated holes are missing and every later position is wrong. Second, the axis words of a G53 block are machine positions. In G91 the reader currently adds them up as increments. The reader should emit one record per repeated hole, stepping in G91 and staying in place in G90. G53 words should be taken as absolute machine positions.

Right now the motion branch of the block handler sets the position in one of two ways. Outside G91 it copies the X, Y and Z words into pos_. Inside G91 it adds them as increments. That means a G53 block in G91 gets added onto the current position, which is wrong because G53 words name machine positions. For the reader the fix is small: it should also take the absolute path when rec_.GCodes has G53 set. Turning the machine value into a program position by subtracting offsets is not the reader's job, since it has no offset table. The walker does that work through MachineOffsetOf and its MachineCoordinates flag. The reader only needs to stop accumulating the words.

L on a drilling cycle is lost for a different reason. The block's CycleL is stored in the record, but nothing ever multiplies the hole. One option is to leave the count in CycleL and let every consumer expand it. I would rather have the reader emit the holes as records of their own. Consumers then see real positions, and the running position after the block is already the last hole's, so the blocks that follow are correct without extra work. The block's own record stays the first hole and keeps its L, so a writer that reproduces the program can skip the extras. Each extra hole is marked with ContentFlagBits::RepeatedHole so they can be recognised.

I need the position before the block to compute the step, so I capture it at the start of the motion branch. After the position and arc-centre steps, if a cycle is active and the block has an L letter, I set a repeat count and a per-axis step. In G91 the step is the block's increment, which is pos_ minus the position before. In G90 the step is zero, so every hole lands at the same place. The extra holes are pushed after the block's own record and after ++rec_.Index. Each one copies rec_, then clears GCodes, GCodes2, MCodes and Errors. It keeps only the X, Y and Z letters, sets BlockFlags to NoOffsetMatch so no second offset match is counted, unsets SequenceNumber and CycleL, advances pos_ by the step, and writes X and Y. Z stays as the block's value because in a cycle Z is the hole depth, not a step target. arcStart_ and the index advance with each hole.

Edge cases: a CycleL that is unset, or one that fails count >= 2.0 (which also rejects NaN), adds nothing. L1 or L0 behaves like no L. The count is capped at 9999, the most a control takes, so a random program cannot make the record list grow without bound. holeRepeats_ is reset to zero after the loop so it cannot leak into the next block. The G52 bookkeeping after the push still reads rec_, which the hole emission leaves untouched apart from its Index, so it still works.

Elsewhere, the robustness test bounds the record count at three per block. That bound has to exclude records flagged as repeated holes. The walker has to mark RepeatedHole moves and resolve G53 moves as machine coordinates. The motion-record classifier has to treat a G53 block with axis words as motion, except alongside G4, G28, G52 or G92.

Tests should pin down the following. G91 G81 with X10 and L3 from X0 gives holes at 10, 20 and 30, and the next block starts at 30. The same in G90 gives three records at one place. Only the first record carries CycleL, and the others carry RepeatedHole. L1 gives a single record. A huge L stops at the cap. G91 G53 X5 ends at X5 in the reader rather than at the current X plus 5.